When the launcher sits in a directory whose name cannot be written in the system code page, and the volume has no 8.3 short names, the launcher-directory placeholder expands to an empty string in ANSI-safe mode. It should expand to the real directory instead.

Today `expandPlaceholdersWide` picks the launcher directory by mode. In ANSI-safe mode it always widens `launcherDirectory()`. Otherwise it uses `launcherDirectoryWide(false)`. When the directory has no narrow form, meaning its name falls outside the code page and there is no 8.3 alias to fall back on, `launcherDirectory()` is probably empty. The row then gets an empty path, which is worse than a path the caller cannot read narrowly. The related changes elsewhere make the same kind of choice: the canonical executable path falls back to a UTF-8 wide path rather than returning empty, and "?"-bearing narrow directories are refused.

The fix is small. I use the narrow form only when ANSI-safe is set and `launcherDirectory()` is non-empty, and otherwise I use the wide directory. I keep the temp-directory lambda as it is, since it is a separate question. A test should set up an empty narrow launcher directory under ANSI-safe mode and check that the placeholder expands to the wide directory. It should also check that a non-empty narrow directory is still the one used.